Bulk replace over many cells should run as one office-side replace, not one write per cell. The results must still match Korvex's own matching rules, even where the office folds case or width differently or turns numbers into text. The tests need to cover those cases.

Today the bulk replace reads the listed cells in one go and then writes each changed cell separately, so large selections cost one call per cell. I am adding a path where, above `FewCells`, the office's `XReplaceable::replaceAll` runs over exactly the planned cells as one range container. Each cell is then checked, and any cell whose result differs from what our matcher planned gets rewritten on its own. If the office refuses the call, `replaceByOffice` returns nullopt having written nothing, so the per-cell path can still run.

The fixture needs cells where the two sets of rules disagree. Row 4 holds `a-a` and `1234`, and halfwidth katakana sits at C4 and A5, which tests width folding. B5 holds `5*3`, which tests wildcard text. These cells go into the cell list of the bulk test. D1 stays excluded and E5 stays empty. The test should confirm each outcome and the exact text or number left behind, including cells that were text reading as numbers.